When the archive lives on a PostgreSQL server and the user's system language is not English, an unreachable or dropped server is not recognised as "server away". The failure is reported like any other error instead of the import being kept waiting on this PC. libpq reports a failed or lost connection only as text, and that text follows the user's locale. The archive's public operations (opening, keeping records, querying, counting, fetching raw bytes, status, backup, sync) need to read the database drivers' messages untranslated, so that a server that is away is told apart from other failures in any language.

Today every entry point on Archive (open, keepAll, query, count, raw, status, backup, sync) reaches the database through ArchiveDatabase and takes whatever error text the driver returns. With PostgreSQL, libpq gives no reliable code for "could not connect" or "connection lost", only a message. That message goes through gettext under the process's LC_MESSAGES, so on a German or French desktop the words the classifier probably looks for never appear. The result is that a server that is merely away is treated as a hard error rather than the case where the import waits locally.

I don't want to change the process-wide locale with setlocale. It would affect the UI and other threads, and Qt itself. What I'll use is a small RAII guard declared in the ArchiveDatabase header. It duplicates the calling thread's current locale with duplocale, derives a copy whose LC_MESSAGES category is "C" via newlocale, and installs it with uselocale only for this thread. The destructor restores the previous locale and frees the one it made. Only messages are affected, so number and date formatting stay as they were. If duplocale or newlocale fails, the guard does nothing, freeing the duplicate when only newlocale failed. The driver messages then stay translated, and the code falls back to today's behaviour. The guard is non-copyable so no double free can happen.

open, keepAll, query, count, raw, status, backup and sync each get a guard as their first statement. Nesting is fine because open() is called from inside keepAll, raw and the others, and each guard restores exactly what it saw. The locale_t API probably needs a look on any non-POSIX build. A test should run with LC_MESSAGES set to a non-English locale against an unreachable server. It should check that the outcome is classified as server-away, and that the thread's locale after the call is the same as before.